The witness quorum evaluation builds its consumer clock straight from the policy's max_clock_skew_secs, with no check that the allowance plus the current time stays within range. Such a skew should be refused as a ValueError naming "policy.max_clock_skew_secs", as other out-of-range allowances are, and not fed unchecked into the quorum evaluation.

The registry's evaluate_witness_quorum takes the policy and a UtcTime, then builds a ConsumerClock inline from now and policy.max_clock_skew_secs. A comment there says the policy reader keeps the allowance within the duration range. That covers the skew on its own, but probably not now plus the skew, which can still push the time limit out of range. There is already a bounded_consumer_clock that takes a field name and refuses such values. So I add quorum_clock, which calls it with "policy.max_clock_skew_secs", and change evaluate_witness_quorum to take a ConsumerClock. The freshness check then reads clock.now.

I could keep the check inside evaluate_witness_quorum. But its contract says it fails only when the expected checkpoint does, and the checkpoint error surfaces as InvalidLogProof. Building the clock first in the binding lets a bad skew fail through a.fail as an ArgumentError, which the docstring will call a ValueError. The fuzz harness builds its clock directly with brace init. A test should show that a skew near the duration ceiling plus a real now is refused with that name, and that ordinary skews give the same report as before.